The cache headers don't follow the project's formatting style. Project includes are out of alphabetical order, with "cache/..." listed before "base/...", and trailing comments on struct fields use uneven padding. Bring these files into line with the formatter's output so that later formatting runs leave them unchanged and reviews show only real edits.

In this header the project includes list "cache/item_list.h" and "cache/key_index.h" ahead of "base/currency.h" and "base/date_time.h". In Tt_s_order_payItem, the trailing comments on fupload and frecno are padded with extra spaces so they line up with each other, and not the way the formatter would place them. The sibling cache headers have the same include problem, and most of them also have the comment problem. Running the formatter over them reorders the includes alphabetically and resets comment spacing. That is the likely cause: these files were hand-edited and never formatted.

I'm going to apply the formatter's output, not hand-pick a style. Hand alignment would be lost again on the next run. Moving the includes is probably safe, because each header pulls in what it needs. Still, the headers should build cleanly after the change. Nothing about field types, defaults or order changes, so behaviour stays the same. A useful check is that the formatter in check mode reports no differences on these headers.